The disk-usage tests build small trees by hand, and several test files each carry their own private copy of the same "add a child with this size" helper. One copy is for the ring chart's folder nodes, another for the item tree's nodes, and others are written inline as lambdas or loops. The copies can drift apart, and a new test has to write the helper again. I want one shared way to grow test trees, used by all the disk-usage tests. The ring chart tests should keep exactly the same layout and hit-test expectations.

The ring tests open their anonymous namespace with a local `add` that pushes `parent.makeChild(name)` onto `parent.children`, sets its size, and returns the raw pointer. Every layout and hit-test case uses it: the single full-ring child, the 3-degree hiding case, the empty-centre NaN case, the six-deep chain for the five-level limit, and the boundary between two equal siblings. The ring labels test elsewhere does the same two lines inline in a loop. The column browser model test has its own `add` for `FSNode`, and the item tree test has a lambda with the same body except that it returns nothing. These are the same idea written again in each place, and nothing keeps them in step.

The disk-usage tests already share a fixtures header that holds helpers such as `linkSize` and `generateTree`. That is the natural home for this, so I am putting two inline helpers there. `addNode` builds through `FSNode::childNamed` and takes an optional size that defaults to 0. `addRingChild` has the same body as the ring tests' local `add`. I am keeping two names rather than one overload or a template. The two node types are built differently: one goes through `childNamed` with a folder flag and a parent pointer, the other through `makeChild`. The sizes also have different types, unsigned 64-bit for `FSNode` and signed 64-bit for the ring tree. A single overloaded `add` would make the call sites harder to read, and it could quietly convert a size from one type to the other.

In this file I replace the include of `RingFolderNode.h` with the fixtures header. That header has to include the ring node type anyway, because `addRingChild` calls `makeChild` on it, so the file still gets the type. The local `add` goes away, and each call becomes `addRingChild` with the same arguments. The tests' expectations do not change. The 120-unit root still gives a child of size 1 a sweep of exactly 3.0, which is hidden along with its subtree. 1001 out of 120000 is still just over 3 degrees and is drawn. A zero-size centre still gives its child a NaN sweep, and that child is hidden. The chain still yields five sectors, with depth 5 at `chain[4]`. The boundary at 180 degrees still belongs to `first`. The layout code is untouched, so only how the tree is set up differs.

In the colour test I am dropping the assertion on `sectorPalette()[27]`. It checks one entry of a table rather than the rule that picks colours. The cases that exercise `sectorColour` still cover the palette, including rounding at 360 degrees staying on the last colour. I am also adding a short comment before the `outlineColour` checks saying that a highlighted sector is outlined in blue and the others in grey, so that block reads like the ones around it.

The other files need to follow. The column browser test includes the fixtures header and switches to `addNode`. The ring labels test replaces its loop body with `addRingChild`. The list-columns test, which had two identical `names` lambdas, gets one `names` function in its anonymous namespace, and it loses its `fs` alias now that the fixtures header is included. I should check that nothing else in the project defines a free `addNode` or `addRingChild` that would clash once the header is included, and that the header's includes are enough for both helpers on their own.

The tests themselves should pin the same behaviour as before. That means the sector counts, the hidden flags, the exact sweeps 3.0 and NaN, the depth limit, and which sibling owns a shared boundary. The helpers are trivial, so their behaviour is covered by these uses rather than by tests of their own.